The expression object reads its arguments as if the atoms were joined by spaces, but signed numbers break that promise. A box turns "-1" and "+2" into numbers, so typing "$i1 -1" gives an operand followed by a number, and the expression is refused. The same text typed as one symbol, "$i1-1", is a subtraction. Likewise "+2" works as an atom, but a unary plus in text such as "$i1*+2" or "+ 1" is refused. Both spellings should be accepted and should give the same result as the joined text, including at the int and float edge values.

Today lex_atoms copies every A_LONG atom into a K_INT token and every A_FLOAT atom into a K_FLOAT token, whatever comes before it. The atoms for "$i1 -1" therefore lex as a variable followed directly by the integer -1. That is two operands in a row, the same shape as "2 3", so the build is refused. When the symbol lexer reads "$i1-1" as text it sees a minus operator. The parser's unary rule takes only SUB, NOT and BITNOT, so a leading "+" returns -1. That is why "+ 1" sits in the refusal list, even though the box itself happily reads "+2" as 2.

For the atom path, I want a negative number that comes right after something ending an operand to count as subtraction. A token ends an operand when it is an int, a float, a variable or a right parenthesis. I will check the last token pushed and, in that case, push an ADD operator before the negative constant. I could instead push SUB and negate the value, which looks closer to the text. But negating -2147483648 does not fit in an int, and "0 -2147483648" has to stay an int. Adding the negative constant gives the same value in ints and floats and never needs the negation. Precedence also comes out right, because the constant binds to whatever follows it just as the subtrahend would: "2 -3 * 4" gives -10, "7 -7 / 2" and "7 -7 % 4" give 4 with truncating division, and "1 -2 << 1" gives -2 because addition binds tighter than shift.

For floats I will test std::signbit rather than "< 0", so that -0.0 after an operand also becomes an addition instead of a dangling second operand. With $f1 equal to -0.0, the sum -0.0 + -0.0 keeps its sign, which matches what subtracting zero gives. A negative number after an operator, an open parenthesis or a comma, or at the very start, is left alone. That keeps "3 * -2", "( -2 )", "min ( 1 , -2 )", "$i1 > -1" and the leading -5 in "-5 -1" as plain negative literals.

For the text path, the unary rule will also accept ADD, parse its operand under the same nesting limit, and return that operand's node unchanged. This way "+" adds no node or type change, so "+1.5" stays a float. It also chains with the other unary operators, as in "- + - 3" and "~ + 0". A bare "+" with nothing after it must still be refused, as must "1 * +" and "( + )". The refusal list therefore swaps "+ 1" for "+".

The tests should cover the subtraction cases as atoms and check them against the one-symbol text. They should also cover the precedence cases above, the INT32_MIN and INT32_MIN + 1 results for "0 -2147483648" and "1 -2147483648", and the untouched negative literals after operators and delimiters. For unary plus they should check int and float results, the mixed "$i1*+2" in both spellings, and the chained unaries. One more case builds a float -0.0 after $f1 directly from atoms and checks that the result is a float zero with its sign bit set.